Sound effects are requested by passing raw file names such as "bub.wav", "popon.wav" or "thathatha.wav" into PlayWave from all over the game: the stair and inn commands, battles, endings, the title screen, drives and so on. A typo in one of these strings compiles fine and only shows up as silence at run time. Nowhere lists the sounds the game actually ships, so renaming or replacing a file means grepping strings. I want the set of game sounds to be a closed, compiler-checked list, so a caller can only ask for a sound that exists. The audible behaviour must stay exactly as it is.

Today PlayWave takes a std::string_view and a loop flag and plays "dat/" plus that string. The header comment describes it as playing a file of the dat folder. Every caller passes a literal. In this file that means CannotDescend and the failed-save branch of SaveConsole with "bub.wav", GoDown and the queen branch of DescendStairs with "thathatha.wav", Inn with "up.wav", Teleport with "open.wav", and Hint, Hint2 and the successful save with "popon.wav". The root problem is that the parameter type is open-ended. Any string is accepted, so the compiler can't catch a misspelt or missing sound.

I'll change PlayWave to take a Sound enumeration declared in a new runtime/sounds.h, and resolve the path through a SoundPath(Sound) helper there. One could keep the string signature and add named string constants. That would still let stray literals through, though, and leave the folder prefix in PlayWave. An enum makes the sound list closed and keeps the name-to-path mapping in one place, next to the declaration. Names follow the file names (Bub, Thathatha, Up, Open, Popon), with one exception: "04b.wav" becomes TitleMusic, since a numeric file name says nothing about its use. The loop default of false stays, and the title call still passes true.

Every file that calls PlayWave has to include runtime/sounds.h and switch over: battle, endings, game over, drives, church, title, story playback, card and shot drives. The header that declares PlayWave includes sounds.h as well. One call in the shot drive picks between two sounds with a ternary, and that becomes a choice between two enum values. There are probably other callers I haven't touched yet. With the string overload gone, any leftover literal call fails to compile, which is exactly the check I want. SoundPath must return the same "dat/..." paths as before, or sounds silently go missing again.

A test should pin down that SoundPath maps each enumerator to its old path. Examples are Bub to "dat/bub.wav", Popon to "dat/popon.wav", Thathatha to "dat/thathatha.wav" and TitleMusic to "dat/04b.wav". Ideally it also checks that every mapped file exists in the data folder, so adding an enumerator without shipping the file is caught. It should also confirm that PlayWave passes the loop flag through unchanged.